Today a short or partly bad power set-point file, ConsignePW2.ini, is refused whole. "Pwr In", "Single LE" and the phase-5 load then change nothing, so one bad line throws away seven good values. Each line should be read on its own instead. A bad, missing or out-of-range line should read as 50, and the good ones should keep their values. Only a missing file should still change nothing and show a message naming ConsignePW2.ini.

Right now the reader returns nothing unless it finds eight valid lines. A file can fail in several ways: it is empty, it has only seven lines, a line holds a letter, a value is above 255 or is -1, or a line is blank. In every one of these cases "Pwr In" leaves the Label15 captions and ConsignePWIni as they were, and the phase-5 receive leaves ConsignePWIni, ConsignePW and the LE's flag untouched. I want the parse to work line by line. Any line that is missing or unusable becomes 50, and that includes values below the sliders' range, such as 29. The first eight lines are kept as they stand, and anything after them is ignored. A line like "1,2" must count as a single bad line so it does not shift the later values. An empty file therefore reads as eight 50s.

Only a missing file should stay a refusal. I think one shared reader for all three callers is better than patching each caller, because then they all agree on what a bad line means. In tests, values below the slider range now become 50, so the phase-5 fixture's 8 to 15 must move to 80, 90 and so on. The "broken file" cases shrink to the missing-file case, which still runs the later steps and retries. For "Pwr In", the tests should check every label (the value times ten) and every ConsignePWIni entry for the mixed files. ConsignePW[0] must stay 50. Removing the file must leave everything unchanged and show exactly one dialog mentioning ConsignePW2.ini, and probably none for the bad files.